The fuzz target that reads arbitrary bytes as the towers, units and ammo sheets only checks that no price, reward, income, cooldown or reach comes out negative. It never checks that costs and gold income stay within the game's money limit, that tier-update and star counts stay within their limits, or that every unit row has health and speed above zero. A sheet could hand the game a price no player can pay, or a unit that cannot move or be killed, and the fuzzer would not notice. The fuzzer should abort on any of these.

Today rowsBounded walks every row of a section, and recursively the rows' children, which are the branches. For "cost", "tierCost", "cooldown" and "r" it reads a leading float and fails if the value is below 0. For "goldIncome" it reads a leading int and fails if that is negative. That covers the lower bound only. The limits table, TDLimits.h, already gives a ceiling for money, tier updates and stars, and the sibling fuzzers for levels and upgrades are being tightened against the same table. So this one should hold the sheets to the same ceilings, and it should check them on the number the game actually reads, which is the leading int or float.

I'll add an upper check for "cost" and "tierCost" against tdlimits::kMoney, converted once to float, because those columns are read as floats. The whole-number columns go into a small table of column and highest allowed value: "goldIncome" up to kMoney, "tierUpdates" up to kTierUpdates, "stars" up to kStars. Each is read with readLeadingInt and must lie between 0 and its highest value. That replaces the lone goldIncome check and still keeps its lower bound. I prefer the table over one if per column because adding a column later is a one-line edit.

The health and speed requirement is different. It applies only to the units sheet, and there the value must be present and parse. A missing or unreadable value fails, not just a small one, because a unit without health or speed is exactly the case to catch. So rowsBounded takes a units flag, passes it down the recursion so that branch rows are held to the same rule, and the caller passes i == 1, since the sheets are split in the order towers, units, ammo. One edge case needs care. The recursion means every child row of a unit must also carry health and speed. If the units sheet's child elements are ever something other than full unit rows, the check could abort on valid data, so that structure still needs a look. Values exactly at a limit pass, because the comparisons are strict greater-than. Zero health or speed fails, because the check is less-than-or-equal to 0.

The header comment changes to name the new rules: no value past the limits table, no unit without health or speed, checked by the number the game reads. The harness should pin down that any sheet text whose parsed rows break these bounds aborts. That means the sheets' own range checks must already clamp them, so the sheet parser probably needs matching clamps for the upper limits and for unit health and speed.